Any code holding the user settings can overwrite the open-page list and the per-page arrays that must stay parallel to it, such as the roles and pending search hits. Writes should be limited to the reading code that keeps them consistent, and tests should still be able to set up pages.

Today `selectedBibleArray`, `roles` and `foundSectionVerseAndPraiseArray` accept `set` and `modify` from any caller. That makes it easy to replace the page list without resizing the arrays that hold one entry per page. The reading code then has to cope with mismatched lengths. I want every write to require a key that only the page-list owner, and tests, can produce. The compiler then catches stray writers, and I don't have to rely on review or runtime checks. A runtime assertion would only fail late. Making the members private would break the read access that tests depend on, such as `selectedBibleArray()` and `foundSectionVerseAndPraiseArray()`.

Tests get a small helper header exposing `testing::pageListKey()`. Every test and benchmark that seeds pages passes it in. That covers this window test and the app-quit tests, the carousel restore and launch tests, the search tests and the benchmark. In this file I also move the `UserSettings.h` include back into sorted order. The behaviour these tests pin down stays the same. For example, closing the window before the restore still stores no `SelectedBibleArray`.